The single-instance test that starts a second copy of the program launches it with the real environment. It only passes `--home`, so that second copy uses the user's own configuration folders and the default peer address. If the single-instance check were ever broken, the test could touch the developer's real configuration and peer port, or clash with other test runs. The second start should be isolated the same way as the other launches in this test.

The file already has a helper, startProgram. It sets HOME and XDG_CONFIG_HOME to the test home and passes `--bind` with the CADENZO_TEST_BIND address, falling back to 127.0.5.254. Its `--home` program folder is always home/program. The test secondStartRaisesTheRunningWindowAndExits skips the helper. It calls QProcess::start directly with only `--home home.path()`, because it needs the second process to use the same home folder as the SingleInstance it claimed in-process. So today the second copy inherits the real HOME and config folder and binds to whatever the default is. That only matters when the single-instance check fails and the copy keeps running, but then it does real damage.

I don't want a second helper. Instead I'll give startProgram an optional programFolder argument, defaulting to empty, which means home/program. The existing callers keep their behaviour, and this test passes home.path() so it still meets the running instance. I'll also extend the comment to say why the environment and bind are set. The test's assertions stay the same: raiseRequested fires and the second process ends within the timeout. The only new point to check is that the second copy still finds the running instance when HOME and XDG_CONFIG_HOME are redirected. That depends on how SingleInstance names its channel, probably from the program folder.